The log writer thread is woken once for every line that lands in an empty queue. In a busy program that logs steadily, this costs a semaphore post and a thread wake per line. Logging under load should not pay a wake per line, yet lines should still reach the file promptly.

Today Enqueue records whether the queue was empty and posts m_sem when it was. The writer thread waits on the semaphore, takes everything with TakeAll, writes it, and goes straight back to sem_wait. Each burst of lines therefore empties the queue almost at once. With a steady trickle, nearly every line finds an empty queue and triggers a post plus a context switch. The empty-to-busy test is the right idea, but the writer empties the queue too quickly for it to help.

My plan is to keep the writer awake for a short linger after each drain, waiting on the semaphore with a deadline of kWriterLinger (5 ms). If lines arrive in that window, it drains again. A new m_writerAwake flag, guarded by m_csLogCache, replaces the empty-queue test. Enqueue posts only when the writer is asleep and the program is not exiting, and it sets the flag while holding the lock, so there is one wake per sleep. The writer clears the flag only under the lock, after a linger finds both the queue empty and exit_flag unset. That ordering means a line queued just before the writer sleeps still gets a post. Shutdown's post cuts the linger short, and exit is checked before each drain. Any lingering post left over is harmless, because it only causes one empty drain. The linger waits on CLOCK_MONOTONIC, retries on EINTR, and wraps tv_nsec carefully. A test should pin down that continuous logging causes few wakes, that a quiet period lets the writer sleep and a later line still wakes it, and that shutdown during a linger still drains everything.